When a WAV comes in on standard input from sox, as in `sox ... -t wav - | render - out.wav`, the renderer misreads it. sox writes 0x7FFFF000 as the placeholder length in the header of a stream it cannot seek. The renderer treats that as a real length and sees the end of the stream as a cut-short file. Such piped input should render the same as reading the file directly, with no errors.

Today headerCount finds the "data" chunk and, unless its size equals the one placeholder kUnknownChunkSize (0xFFFFFFFF), returns data->size / frameBytes as the header's frame count. sox does not use all ones when it writes to a pipe. It writes 0x7FFFF000. That value passes as a real length, so a stream that ends well short of it probably looks truncated to the caller. I'll turn the single constant into a small table of known "unknown length" sizes, 0xFFFFFFFF and sox's 0x7FFFF000, and return nullopt when the chunk size matches either. That needs <iterator> for std::begin and std::end. I'm not going to guess at any size near the 32-bit limit, because a real chunk could be that large. Matching exact values keeps every other real header trusted. The RIFF size field probably doesn't feed this path, but the test should set it too, as sox does.

The test takes in.wav, puts 0x7FFFF000 into the RIFF size at offset 4 and into the data chunk size, and pipes the result through `cat` into `-`. It expects exit status 0, no errors, and channels equal to a direct render of in.wav.